Log lines from the core logger can be split or forged by what they quote. When an argument carries a newline or another control character, such as a server reply, a file's contents or a path, it lands in the output raw, so the quoted text can start a line of its own and look like a separate log entry. The control characters that arguments bring in should be written out visibly, and the line breaks the product deliberately puts in its own message text should stay as they are. Core logging should behave the same way as the SDK logger.

Today coreLogBasic and its helpers (coreLogAtLevel, coreLogError, coreLogWarning, coreLogInfo, coreLogDebug, and CoreLoggerWrapper::logWithLevel) take the format as a plain std::string_view. coreLogBasic initialises the logger and hands everything to sdk::utilities::logBasic. On the SDK side, the formatted result used to come from formatList, which splices each argument in verbatim. That is how a reply containing a newline ends up as two log lines.

The SDK logger is moving to a format type that marks the text as the product's own. logBasic with an argument list now formats through formatLogTextList, and the Formatter there runs in escaped mode. In that mode each conversion's output goes through escapedControlCharacters unless the argument is already an OwnText. The format's own characters are copied as they are, so intended line breaks survive. I could escape the whole line after formatting instead, but that would also flatten the deliberate breaks in the format. Asking each caller to escape its own arguments is easy to forget. So the core header has to take the same format type all the way down. A plain string_view probably no longer fits the SDK overload, and even if it did it would blur the line between product text and quoted data. I also add a comment on coreLogBasic so the contract is visible where callers look.

Two edge cases matter. Arguments that are already OwnText, such as a line that was formatted earlier, must not be escaped a second time. %n still writes nothing. The zero-argument path in coreLogAtLevel still passes an empty span, so it still formats, and "100%%" still prints "100%". I still need to look at every caller of CoreLoggerWrapper::logWithLevel and of the core log functions that passes a runtime string as the format. Those callers will need to either use a literal format or pass the text as an argument.

A test should show four things. A newline or tab inside an argument comes out written out and the entry stays on one line. A newline inside the format itself is kept. An OwnText argument passes through unchanged. Percent handling with and without arguments is as before.